Device identity currently depends on udev records, with the file system or partition-table UUID read from the device only as a fallback inside the device-identity logic. The platform layer should be able to report a node's identity directly from what it holds: the file-system UUID when there is one, else the partition-table UUID, else nothing. That way callers can identify devices without depending on udev.

The libblkid wrapper already opens probes through openProbe, reads tags with valueOf, and offers ReadPartitionTable and ProbeFileSystem. It has nothing that returns an identifier for a node. The device-identity header used to describe a cascade: udev records first, then libblkid, then a hash of the first 64 KiB. That description is moving to a content-identity header. So the libblkid step belongs here as its own call, which the content-identity code can probably use. I enable both superblock probing (UUID flag only) and partition probing in a single safeprobe, then look up UUID before PTUUID. Preferring the file system this way matches the order the old comment gave. The results carry "uuid:" and "ptuuid:" prefixes so the two kinds of identifier cannot collide.

An empty string covers three cases: the probe cannot be opened, safeprobe fails (including ambiguous results), or neither tag exists. Whether hashing takes over in those cases is a decision for the caller, which still needs a look. The ListFolder helper goes away along with the dirent include, so any remaining callers of it need checking. Tests should pin down the prefix for a formatted file system, the PTUUID result on a bare partitioned image, and "" for a blank or unreadable node.